The isolation tests model clusters with dead hosts, bad links and flaky links, but not two common failures: a host that is up yet reaches no one, and a leaf switch that cuts its hosts off from the rest. The planner is meant to name such faults whole, as a host, a switch or a group, rather than as dozens of separate bad links. The tests should cover this across failure modes (including failures in MPI_Init), with and without the planner being told the leaf layout. They should also keep an honest bound on the extra jobs the search may spend.

Today a Scenario holds the host count, slots, faults, failure mode and whether the launcher waits. check_scenario builds a setup from it, runs the model and compares the named hosts and links with must_find. is_faulty takes only Faults and treats a link as faulty if either end is a dead host, or if the link is bad or flaky. extra_job_bound counts jobs for dead hosts and a per-link cost for bad and flaky links, and nothing else. Faults now also carries dark hosts and cut switches, the fourth and fifth members in aggregate order, and the setup has a fabric and a planner_knows_fabric flag. None of this is exercised yet.

To describe leaves I add two fields to Scenario: leaves, the number of leaf switches under one spine with hosts assigned consecutively, and told_leaves, which says whether the planner is given them. The defaults are zero and true, so existing scenarios keep a flat fabric and behave as before. check_scenario fills setup.fabric from pairdot_model::leaf_spine(s.hosts, s.leaves) and passes told_leaves through.

is_faulty has to widen. Every link that touches a dark host is broken, and so is every link that crosses a cut switch. Without this, the coverage check would count those links as healthy ones the run never tested. Deciding whether a link crosses a cut needs the fabric, so is_faulty takes the whole ClusterSetup. A link crosses a cut switch when exactly one end is in setup.fabric.below for that switch. I could list the crossing links up front instead, but the membership test is short and reads directly as the definition.

The job bound has to cover the hunt the planner now runs. For the first failed job among hosts not known good, it rings up to four blocks and runs a reach job for each block that fails, so I allow a flat 8 whenever there is any bad link, flaky link, dark host or cut switch. Each dark host or cut switch then costs one reach job per halving of the hosts, log2 N. Growing its group with rings costs twice log2 N on each side, and confirming it takes three reach jobs. That gives 5·ceil_log2(hosts) + 3 per unit. If the bound is too tight the test fails spuriously, and if it is too loose it hides waste, so I keep each term tied to the comment above the function.

The scenarios cover these cases. A lone dark host in job, pair and init modes, including host 0, the first host. A dark host next to a dead host and a bad link, and two dark hosts far apart in 40 hosts. A leaf cut off with four leaves, in job and init modes, and the same cut with the planner not told the topology, where it has to find the group from reachability alone. A cut leaf together with a dark host in another leaf and a bad link 0→39 that crosses the cut. A dark host in a leafed fabric, which must stay a host fault and not be mistaken for a cut switch. Init mode probably matters because some libraries fail any job whose hosts cannot reach each other, and the planner seems to keep separated islands apart for this reason.

Beyond the existing checks, the test should assert that run.suspects.switches and run.suspects.groups equal the expected ones exactly, so a whole fault is never named link by link or left out. Every scenario runs with seeds 1 to 3 as before.